While Leafreader is open, the machine can still suspend on its own idle timer. That interrupts someone who is reading without touching the keyboard or mouse. The existing keep-awake support only talks to the screensaver inhibit service. It keeps the display from blanking, but it does not stop the system from going to sleep. I want the reader window to keep the system awake from the moment it is created until it closes, through the desktop's power-management inhibit service. Nothing should change for callers that only want to hold off the screensaver.

Today KeepAwake is hard-wired to one D-Bus target. kService and kPath name org.freedesktop.ScreenSaver, and the same string serves as both service name and interface. hold() checks serviceAvailable(), which returns false when there is no session bus, or when it has no interface, or when the service is not registered. If the service is there, hold() sends Inhibit with the application and reason, blocking for up to 2000 ms, and keeps the returned cookie. release() sends UnInhibit with that cookie without blocking, then clears it. The class can inhibit the screensaver and nothing else. The reader needs to stop the system from sleeping, which is a different service.

The org.freedesktop.PowerManagement service exposes an Inhibit/UnInhibit pair with the same shape: it takes application and reason, and returns a uint cookie. The only differences are the object path, /org/freedesktop/PowerManagement/Inhibit, and the interface, org.freedesktop.PowerManagement.Inhibit. Because the interface name no longer matches the service name, one constant reused for both cannot cover it. I'll give KeepAwake a Kind, either the screensaver or System, passed to the constructor and stored as m_kind. A small helper maps the kind to name, path and interface, and serviceAvailable() takes the service name as an argument. A separate class would duplicate the cookie bookkeeping and the bus checks for nothing. Existing users should keep screensaver behaviour. The constructor's declaration and the Kind enum belong in the header, which I still have to check, probably with the screensaver kind as the default.

Edge cases matter here. hold() sets m_held before the availability check, so when the service is missing it counts as held with cookie 0, and release() then skips the UnInhibit call. That stays the same. release() must recompute the target from m_kind so UnInhibit reaches the same service that issued the cookie. Since the kind is fixed at construction, the two always match.

The frame window gets a KeepAwake member of kind System. It is initialised before m_view, matching the declaration order in the header. The constructor calls hold(), and closeEvent() calls release() after the settings are saved. A stayAwake() accessor lets tests inspect it. Tests should pin down that a new frame reports the hold as held, that closing the window releases it, and that a screensaver-kind KeepAwake still addresses org.freedesktop.ScreenSaver. Tests should not depend on a real session bus being present.